The test fake window and the web page each declare the same set of kept controls (drawing surface, two buttons, three labels, speed bar, timer, desktop) and wire them into a Session by hand. These copies can drift apart. Both should share one definition of that window so they stay in step.

Right now FakeWindow in the tests lists Pichull, Cmdstart, Cmdreset, Lblcount, Lbltext, Lblnote, Hsbspeed, Tmrdelay and desktop as members. It then builds a Controls from them inline for the Session. WebPage does the same with KeptButton, KeptLabel and KeptScrollBar, and differs in the surface, timer and desktop types as well. The test side uses FakeButton, FakeLabel and FakeScrollBar. I'm going to put a KeptWindow template, parameterised on those three kinds, in the header that holds the kept controls. It will also provide a controls() helper. This means the fake's buttons, labels and scroll bar become the kept ones. I need to check that the tests only read the public state fields, which the kept versions probably expose under the same names.

I'll make FakeWindow derive from KeptWindow<RecordingSurface, FakeTimer, ScriptedDesktop> rather than hold it as a member. That way the existing test code that names Pichull or Lblcount directly keeps compiling. Initialisation order also matters. Base members are built before mod, view and session, so controls() hands Session references to live objects. WebPage holds the window as a member declared before session, so it needs its accesses prefixed with window. Tests should show the session still drives the same captions, enabled flags and timer state.